The main test dialog's interface is untidy. Its handlers and lamp images are public although only the dialog itself uses them. Its run-state flags carry a Hungarian "b" prefix that the surrounding names do not. Controls still carry a redundant "controlId" property. The dialog's class should expose only what callers need, and the names should be consistent, with no change in behaviour.

Right now TestDialog publishes FillChoiceLists, StartTest, ConfirmExit and the other handlers, as well as bmpGreen, bmpGray and hIcon, as public members. Only the dialog calls or uses them, so they move into the private section. The two flags m_bRunning and m_bExitWhenRunEnds become m_running and m_exitWhenRunEnds. In this file that means renaming every use in StartTest and ConfirmExit. The logic has to stay exactly as it is. StartTest sets the running flag around RunEnduranceTest and calls done(Accepted) afterwards if an exit was asked for. ConfirmExit only hides the dialog while a run is still ending.

Controls are found by identifier through their object name, so the "controlId" property is a duplicate and can go, together with the unused AverageCharWidth and CharHeight accessors. Any other reader of "controlId" still needs a look before I drop it. A test should confirm that Control(nId) still finds each control, and that exiting during a run still ends with the dialog accepted.